When a file is too big for the destination's file system (FAT32, for example, refuses files of 4 GiB or more), the copy fails without saying why. The user should get one red line naming that file and its real cause. Smaller files still fit, so the run should not treat the drive as full, and nothing half-written should stay behind.

The copier already reports a full disk through `LastDiskTrouble()`. That path keeps the old destination and leaves no temporary file, and a full disk stops the work. A write that fails with EFBIG is a different case: the drive still has room and only this one file cannot exist there. I suspect the copier currently lumps EFBIG in with other write failures or with a full disk, but I still need to check how its errors are sorted. What I want is for EFBIG to give one red line built from a new "too big for the file system" message plus the source path. `LastDiskTrouble()` should stay `DiskTrouble::None` so the other files keep going, and the partial destination and its temporary file should be removed. This fits the wider effort to name each refusal by its cause, as is being done for read-only media and for a file standing where a folder must go.

To pin this down, the test makes a sparse source of 1 << 32 bytes, which is one byte over the FAT32 limit. It skips if the file system cannot hold such a file. It caps file growth at 64 KiB with a scoped `FileSizeLimit`, which probably also has to keep the process from being killed when the cap is hit. The test then expects the copy to fail, exactly that one red line, no disk trouble, and no "dest" left.